The same "run a counting query and read its first integer, or -1 without a row" routine is copied into several test files, including the demo-database test and the change-request walk test. It should live in one shared place, so that every test counts rows the same way and a fix only has to happen once.

In TestDemoDatabase::changeRequestSetUp a local lambda closes the query, sets the SQL, prepares, executes, fetches, and reads field 1, or returns -1 if there is no row. The change-request walk test has an identical private count method that runs on DataWrapper->Query(3). TestDatabase::count does the same on connection 4. So there are three copies that could drift apart. These callers need to keep their own query: the demo test uses a TJUVAQuery bound to its own connection, and the walk test uses connection 3. For that reason a plain call to TestDatabase::count(sql) won't work for them.

I'll add a static TestDatabase::count(TJUVAQuery&, const QString&). The existing member overload will pass Query(4) to it. The header needs a forward declaration of TJUVAQuery and a comment that now also mentions q. Both tests then delegate to it and include support/TestDatabase.h. Callers get the same results as before, including -1 when there is no row, so the existing QCOMPARE checks should pass unchanged.